Photos from cameras whose clocks ignore daylight saving can hold times that the local zone either skips (02:30 on the spring-forward night) or repeats (the autumn hour). Today such a date is turned into a local instant and the texts are rebuilt from that instant. The reading the file held can be lost or changed when it is shown, stored in the catalog and written back. The date-time value should keep the wall-clock reading exactly as the file holds it. The catalog's main row should still get a sensible instant: the nearest valid one for a skipped time, and the first of the two for a repeated one. Two readings that fall on the same instant must count as different values, and shifts should behave predictably across the change.

Right now PropertyValueDateTime holds only dateTime. FromDb does nothing, and the date field rebuilds the value from its stored parts through MakeLocal, then FormatTexts, which derives exifText and displayText from dateTime. GetParts reports dateTime's local time. That works as long as every reading maps to exactly one local instant. When the camera's reading falls in Berlin's skipped hour, the instant the toolkit picks reads back as a different clock time. When it falls in the repeated hour it is ambiguous. For the skipped reading, the file's text does not survive a round trip.

My fix is to store the reading itself next to the instant. I add SetWallClock(year, month, day, hour, minute, second), which validates the parts and stores them. It also resolves the nearest valid instant: the jump moment for a skipped reading, the earlier of two for a repeated one. Then it rebuilds the texts from the reading. I store the reading privately as m_wall. It must stop applying if someone assigns dateTime directly, so I also record m_wallFor, the instant it was resolved to, and trust the reading only while dateTime still equals it (HasWallClock). m_wallExists notes whether the zone has the reading at all. When it does, the display can keep following dateTime as before.

Normalising to the instant and formatting from that would be simpler, but it is exactly what loses 02:30. Storing the parts only, with no instant, would break the main catalog row and comparisons. IsEqual has to compare both the instant and the reading: 02:30 and 02:45 on the skip night resolve to one instant, yet editing one into the other is a real change. ApplyChange moves the calendar on the wall clock first, then moves the instant by the exact time span, so a one-day shift keeps 02:30. PropertyDateTime::ReadDb must call SetWallClock instead of MakeLocal plus FormatTexts. Assign and ParseExif probably need to carry the new state too.

Tests under Europe/Berlin should cover 02:30, 02:00, 01:59:59 and 03:00 on 2021-03-28, and 02:30 and 03:30 on 2021-10-31. For each they should check the texts, the parts, the main-row instant, and a catalog round trip that writes the same EXIF text back. They should also check that two skipped readings are unequal and that shifts keep the reading.